When I use a browser's "copy image" and paste into the news editor, the result is an image tag that points at the picture's address on the web. It should embed the picture itself, the same way a picture pasted from an image editor is embedded. Without that, the story depends on an outside site and can lose its picture. Pastes with real formatted text must keep working as before.

Right now insertFromMimeData checks for HTML before it checks for a picture. A browser's "copy image" offers both: a single img element pointing at the web address, and the image data itself. So the HTML branch wins. It runs editorMarkupFromHtml, whose picture callback pictureFromHtml gets only the remote address, and the pasted markup keeps that reference. The picture branch, which calls pastedImage, is never reached. Moving the picture check ahead of the HTML one would break ordinary rich pastes that happen to carry an image too. I'd rather inspect the converted markup instead. If it starts with an img tag and contains exactly one '<', the HTML is nothing but the picture. When the source also has a picture, pastedImage(source) is inserted in place of that markup. The picture test, hasImage or the image/png format, is needed in three places, including canInsertFromMimeData, which checks only hasImage, so I'll fold it into one small helper.

A test should copy HTML holding one remote img together with PNG data, paste it, and check that a local file is written and the text ends with the picture tag for that file. The test uses a noisy 400×300 photo and expects a .jpg, so pastedImage probably re-encodes large photos. That needs a look. Mixed HTML with several elements must still come through as markup.